Two analysis test files each keep their own copy of the same helper, which loads song bytes and runs the analysis while keeping the buffer and timeline. One copy also has a syllable-text accessor and the other does not. The copies should collapse into one shared helper that all analysis tests use, so they stop drifting apart.

This file defines an Analysed struct with the song buffer, the timeline and the outcome, plus an Analyse function that calls Load and then AnalyseSong. Another test file has the same struct and function, with an added TextOf that reads a syllable's text out of SongBuffer. Both files already include song_bytes.h, which holds Load and the byte builders. That header is the natural home for the helper, so I am moving it there rather than making one test file depend on the other. This file then needs nothing of its own, and it no longer needs <memory>.

In the header, Analyse must be inline because several test translation units include it. The struct goes in the same test namespace, so unqualified uses in both files keep resolving. The header needs <memory> itself. The shared version keeps TextOf. It is harmless here even though this file does not use it. No test behaviour should change, and both suites should still build and pass as they are.